A sign-in with the old password that is still being checked when a password reset completes can still finish and hand out a session. The reset is supposed to end every session opened with the old password, but password hashing is slow, so a login that began just before the reset can finish after it and keep a working token. A completed reset should leave no live session from the old password, including sign-ins that were already under way. A test should exercise this race using the real hashing cost.

Today the login route looks up the stored hash, runs `context.hasher.verify` on it, and then calls `signedIn`, which issues a token with `issueToken`. The reset-verify route calls `setPasswordHash` and then `revokeAllTokens` as two separate statements. Nothing ties the token to the hash that was checked. A login can read the old hash and spend a long time in verify while the reset updates the hash and deletes the sessions. The login then inserts a fresh session for the old password after the revoke has already run. Splitting the reset's two writes also leaves a short window between them.

I want the check and the issue to happen in one step. After verify succeeds, the account store runs a single transaction that re-reads the password hash and inserts a session only if the hash still equals the one that was verified. Otherwise it returns nothing, and the route throws the same INVALID_CREDENTIALS error a wrong password gets. On the reset side, the hash update and the session delete go into one transaction, `replacePassword`, so a login's transaction falls entirely before the reset or entirely after it. If it falls before, the reset deletes that session. If it falls after, the login sees the new hash and is refused. I could instead lock around the whole verify, but that would hold a lock across the slow hashing. Session insertion moves into a shared private `insertSession` helper so both issuing paths use it, and `signedIn` gains an overload that takes an already-issued token. Failed-login throttling stays as it is for a real wrong password, and `throttle.succeeded` runs only once a token is actually issued.

The test needs the real hashing cost, so the test service setup should accept a `hashCost` that defaults to the minimal one. Several threads keep signing in with the old password while the reset runs. Afterwards, every token they collected must get 401 from /api/me.